Several places hand-roll their own "write to a temporary file, then rename" logic: the registry hive, both export commands, the profile store and a shared helper. They differ on fsync, file mode, temporary naming and error reporting. One consistent atomic-write behaviour is wanted, so a crash never leaves a half-written file.

Today the base I/O helper `WriteFileAtomically` writes to `path + ".tmp"` with mode 0600, fsyncs and renames, and reports failure as a string. The profile store has its own copy returning HRESULTs. The hive writer uses ofstream with a pid-suffixed temporary and no fsync. The two export paths also skip fsync and clean up only after a failed rename, not after a failed write. I am folding all of them into one module in common/base that returns a result recording which step failed. Options cover owner-only mode, which is off for exports so they keep ordinary permissions, and a per-process temporary name for the hive. Callers can then keep their messages and error codes: exports name the target on a rename failure and the temporary otherwise, and profiles map an open failure to MAPI_E_NO_ACCESS.

Because the old helper leaves the base I/O header and source, this file's `AtomicWrite` test no longer compiles and has to go. Its checks belong beside the new module, probably in a test of its own. That test should pin that a second write replaces the whole content, that no ".tmp" is left behind, that the default mode is 0600, and that a missing directory fails at the open step. `TempFolder` moves into a shared header so that new test can use it too.